The concurrency test for OperationQueue only checks that the peak number of operations running at once stays between 1 and 2 with a limit of 2. That bound passes even for a queue that runs everything one at a time. The test should prove that the limit is actually reached as well as not exceeded, and it should stay reliable on a slow or loaded machine.

Today the test sets setMaxConcurrentOperationCount(2) and queues 40 blocks. Each block bumps an inside counter, records the peak in most through a compare-exchange loop, yields 50 times and then leaves. It asserts most <= 2 and most >= 1. The lower bound is trivially true, so a queue that ignored the limit by serialising everything would still pass. Changing the check to expect exactly 2 is not enough on its own, because with only 50 yields the two workers may never overlap on a busy machine, and the test would flake.

Each operation should therefore hold its slot until the peak reaches 2. It spins with yield while most < 2, with a steady_clock deadline of 30 seconds computed once before queuing so that a broken queue still finishes. A serial queue runs the first block until the deadline, later blocks find it passed, and it then reports a peak of 1. That is slow but clearly wrong. A correct queue reaches 2 almost at once, and later blocks skip the wait. The assertion then becomes EXPECT_EQ(most, 2), which pins down both "reached" and "not exceeded", and the test name should say so. The test also needs the chrono header.